The sources do not follow one formatting style. Some files open braces at the end of the line and others on their own line. Short loops are split in some places and kept on one line in others. Constructor initialisers and closing namespace comments vary too. The byte scripts in the host-operation test driver are packed several values per line in a hand-made layout.

I want the whole tree formatted uniformly under the project's formatting rules, with no change in behaviour. A formatter run should then leave every file untouched, and later diffs should show only real edits.

In this test driver, each Script is a brace-initialised list of unsigned chars. Prepare builds the sequence Initialize, Arrange, two ActivateBus ops, Setup with the sixtyFour flag, and SetActive. Block builds a Process op with a 512-frame stereo layout and automation data. At the moment these values are packed several to a line, loosely grouped by operation. One Join call in main also puts its Arrange list and Block(false) on the same line. The layout carries no meaning; it is only hand alignment that the formatter does not reproduce. Every other file has the same kind of drift: braces after conditions, single-statement loops split across two lines, initialisers on the constructor line, and a one-space comment after a closing namespace.

I will apply the formatter output as it stands rather than shield these tables with formatter-off markers. With markers, the file would keep two styles, and every later edit would depend on someone remembering the exception. The cost is that Prepare and Block become long, one value per line. The comments above each function already say what the script sets up, so I accept that.

The main risk is changing a byte by accident. The order and values must stay exactly the same. That includes each static_cast of the sixtyFour flag, the 0x83 and 0x80 bus bytes, and the inner lists inside the Join calls, including the Script(40, 0x7F) filler. The other files carry the same risk in expressions that get rewrapped, such as the stepCount ternary in the parameter constructor and the mSamples store in AddChord. Each must stay one logical expression. Empty loop bodies, like the digit-skipping loop in ReadDecimal, must stay empty. Every file in the tree has to go through the formatter in the same pass, or the check will keep flagging whatever is left.

For verification, the driver should build and send exactly the same scripts as before. The rest of the test suite should pass unchanged, since no logic moves. Running the formatter again over the tree should change nothing, and that is the property a formatting check in the build should enforce from now on.